The `zones` command can't cross-check the zone image it encodes. The scanner's tables come from a fast rasteriser that is supposed to match a slower step-by-step one. I want `zones encode --reference` to build the image with that slower rasteriser, so the fast default can be checked from the command line and should give the same bytes.

Zone `read` and `write` also don't notice when the link drops mid-transfer. They should report that separately, as exit status 5 like the other live commands. The usage text should document both.

`encode` loads the list through a local `loadZones`. That function reads the file, calls `parse_zone_list`, and maps the three outcomes to exit codes: malformed input gives `ExitUsage` and an entry the scanner refuses gives `ExitFailure`. It then calls `zones_to_zonedef` with no say in how the tables are rasterised.

`decode` has its own path for `.lidar` files through `read_param_file`, plus a size check against `kZoneDefSize`.

`liveZones` does several jobs inline. It looks up `alarmZone` with `model_property`. It wires up `sig_progress`, `sig_zoneData`, `sig_message` (result type 7 or 6), and `sig_respondFinish` (modes 0x5A47 and 0x5A53). It then loops until a result arrives, the sender gives up, an interrupt comes, or 20 s pass with no progress. None of those exits knows the session can be lost, even though other live commands such as `send` now check `session.lost()` and return through `linkLost`.

I could add a lost check to this loop and stop there. But the same model check, transfer wait, cancel-on-failure (`recv_zoneCmd(0, …)`) and result interpretation will be needed anywhere zones move over a live link. So I'd rather hand that to a shared `runZoneOperation`. It takes the session, the command name, the direction, a lambda that starts the transfer, and where to put the received list. The model test becomes `modelStoresZones(session)`.

File loading goes the same way. List loading becomes `loadZoneList(kCmd, …)` and image loading, `.lidar` included, becomes `loadZoneImageBytes`. This drops the private `readFile` and `endsWith`, the stall constant, and the includes only they used.

The JSON side is being reshaped as well. The printer becomes `zones_to_json` in `zone_json.h`, and `zones_from_json` now only parses; it no longer validates entries or returns a three-way result. The shared list loader therefore has to keep the distinction this command relied on: an unparseable file is exit 2, and an entry the scanner would refuse is exit 1 with the entry's reason. I still need to confirm it does.

In `write`, the early `zones_to_zonedef` refusal before connecting stays, so a bad list never half-erases the scanner. I'll leave it on the default rasteriser, since it only checks the list.

For the new option, `encode` gains a `ZoneRasteriser` argument, passed straight into `zones_to_zonedef`. The option parser accepts `--reference` only when the verb is `encode`. For any other verb it falls through to the "unknown option" branch and exits with usage status, which I prefer to silently ignoring it. `--mirror` keeps its current handling, and `read` and `write` still reject it.

In the usage text, the encode synopsis gains `[--reference]`, a sentence says it uses the slow reference rasteriser and produces the same bytes, and the exit-status list gains "5 the link was lost".

Tests should encode one zone list both ways and compare the outputs. `encode` stamps the header with the current time, so the comparison has to ignore that field or the tables will look different when they aren't. A list covering each shape, mirrored and unmirrored, would exercise the rasteriser properly.

`decode --reference` should exit 2 with the unknown-option message. Malformed and refused zone files should keep exit statuses 2 and 1. The help output should show the new flag and exit code 5.

A dropped link during `read` or `write` should end in exit 5, not in the 20-second no-progress failure.